The session class can record into a session and save it to disk, but it has no lifecycle. Nothing creates a session for an API key, takes over a session that a killed run left behind (including its pending events and any pending crash report), keeps a bounded store of finished sessions, handles pause, resume, archive and end, or sends reports. There is also no shared handle to the current session. Separately, session dates should be stored as plain seconds since the reference date, the same way events and errors now store theirs, so all archived records agree.

At present the session can archive itself. saveToDisk writes the whole object to the current-session file through PulseUtil::archiveRootObjectToFile, which always does a durable atomic write, and then marks the file as skip-backup. Dates such as startTime, endTime, pauseTime and age are encoded as property-list date values through encodePropertyList. decodeDate reads them back by decoding a property list and checking asDate. Everything around that is missing: no current-session handle, no way to start a session, no saved-session store, no pause, resume, archive or end, and no send path.

The date format comes first because events and errors are moving to doubles in the same step. Those are archived inside a session, and the session should match them. I'll add an encodeDate helper that writes timeIntervalSinceReferenceDate as a double only when the optional is set. decodeDate becomes its mirror: it returns nullopt when containsValueForKey is false and otherwise builds an NSDate from decodeDoubleForKey. That keeps an unset endTime, pauseTime or age absent after a round trip rather than turning it into the reference date. Current-session files written in the old form may still be on devices. How decodeDoubleForKey treats a property-list date entry still needs a look.

saveToDisk runs at every recording, so a durable write each time costs too much. I'll give archiveRootObjectToFile a durable flag. The false branch calls replaceFileAtomically, so a killed process still leaves a whole file, but the call does not wait for the data to reach storage. Other callers keep the durable path by passing true.

The handle is a mutex-guarded static holding the PulseImpl facade. It is deliberately leaked to avoid destruction-order trouble, and it registers an Environment reset so tests can clear it. cleanup runs the facade's cleanup, clears the handle, then runs the sender's cleanup.

sessionWithApiKey first tries to unarchive a leftover current-session file. A leftover file means the earlier run neither ended nor archived its session. The archive keeps no switches, so the leftover session takes event logging from the global settings and merges its pending events. If crash reporting is on and the reporter has a pending report, the session is marked crashed and takes the report data, or logs the load error; the pending report is purged either way. The session then joins the saved sessions. After that the file is removed and a fresh session is created. The saved store is an array of data records, and savedSessions drops any entry that is not data. removeOldSessionsIfNecessary trims from the front, which keeps the newest. I clamp the limit with std::max(limit, 0) so a negative limit empties the store instead of underflowing. In the send path, opt-out without a pending opt-out session clears the store. A missing report or a missing sender leaves the store untouched, and the store is cleared only after the sender takes the report. archiveSession merges only the pending events that started before the resume time. It skips an eventless session when reports go out on pause, since that session was already reported. sessionWithNewEventsWithApiKey re-IDs the remaining events and pulls the start time back to the earliest of them.

Tests should pin down a few things. Date round trips must keep absent optional dates absent. A leftover file should be taken over into the saved store with its crash data, and the pending crash report purged. Trimming to the limit must keep the newest records, including at zero and below. Opt-out must clear the store, and a missing sender must keep it. Resume should do nothing unless the session is paused and otherwise add the pause to the paused total. cleanup must leave currentSession empty.